The in-game options menu has no proper way to read or save the engine's settings. Music, subtitles, antialiasing, fast scrolling, pointer sound and volume should come from the configuration and go back to it. Saving must not flatten separately tuned music, effects and speech volumes unless the volume was actually changed.

Today the engine header exposes no settings access for the menu, so the menu cannot round-trip its state through the configuration. syncSoundSettings reads dashwick_antialias, dashwick_fast_scrolling and dashwick_pointer_sound directly with ConfMan.getBool and relies on registered defaults. The menu shows a single volume, but the configuration has three: music_volume, sfx_volume and speech_volume. I'll add a read that fills the menu's Settings struct, which means including the ui interface header. A missing boolean key falls back to a per-setting default. The volume is the largest of whichever keys exist, and 192 if none do.

The write side sets the booleans and then resyncs. It writes the one volume to all three keys only when it differs from what was read, or when the caller forces it. Otherwise one save would overwrite volumes the user tuned separately. syncSoundSettings should also honour the global "mute" key for the music and effects channels. A test should pin down the max-volume read, that the volume keys are left alone when the volume is unchanged, the rewrite of all three when it changes, and global mute.